When the app quits while connected in proxy mode, KDE's system proxy can stay switched on after we exit. Today the stop decides whether the desktop proxy is ours only by reading GNOME's settings. If gsettings is missing or unreadable, or the person changed GNOME's proxy by hand while connected, KDE's proxy is left pointing at a core that is no longer running. The stop should switch KDE's proxy off whenever kioslaverc still holds our address and port, whatever GNOME says. It should leave alone a KDE proxy the person set since. "Выход" needs a test covering these desktop cases.

Today the stop logic in the system proxy code asks GNOME whether the settings are ours. It reads the manual GNOME proxy and checks that the host contains the loopback address and the port matches. Only then does it switch off both GNOME and KDE. So the KDE side is gated on GNOME. Some tests encode this today: "KdeWithoutGsettingsSwitchesOnAndAStopLeavesItOn", and the engine test that expects ProxyType "1" after the user changed the GNOME port. The result is that KDE users without gsettings, or with hand-edited GNOME settings, are left with a dead proxy after quit.

My plan is to judge KDE separately, from kioslaverc itself. If ProxyType is 1 and httpProxy still reads our address in KDE's own notation ("http://127.0.0.1 <port>"), the stop writes ProxyType 0. It leaves the address in place and logs "системный прокси KDE выключен". I'll pull the address formatting out of enable_kde into a shared helper, so the write and the check cannot drift apart. points_at_us will take a list of ports, since the stop may need to recognise more than one. I could instead keep relying on GNOME as the single source of truth, which is what the code suggests, but that is the bug. Reading kioslaverc also stops us claiming a KDE proxy the person set later.

Edge cases matter. If kioslaverc doesn't exist, nothing of KDE's is ours, and ProxyType stays absent. A second stop when KDE is already off must write and log nothing. A run killed partway through the switch-on may not have reached KDE's first write yet, so the startup clean-up must not invent a ProxyType. The startup clean-up after a killed run must also switch KDE off when GNOME has been changed since. The existing engine and system-proxy tests need updating to the new expectations.

For quit, I want a test per desktop case that runs in a child process with a sandboxed desktop. Each child sets the GNOME state, connects with a freedom outbound, and checks that ProxyType is "1". It then applies the person's changes and calls quit_app. It checks KDE's ProxyType, GNOME's mode where the case defines one, and the exact log lines after the mark: the expected switch-off lines, then "--- выход ---". The desktop table lives in a shared support header so the engine tests can reuse it.